Several source files each carry their own private copy of the same small character helpers: a blank/tab test and a hex-digit decoder. The copies are all slightly differently named and can drift apart. The conversion code, the INI profile reader and the command-line parser should share one definition so blank and hex-digit handling stays consistent everywhere. Behaviour should not change.

The conversion file has an anonymous-namespace isBlank (space or tab), a trimBlanks built on it, and hexDigit, which maps 0-9, a-f and A-F to values and returns -1 otherwise. parseHexLiteral and hexToUnsigned both use hexDigit. The command-line parser has its own isBlankOrTab with the same meaning, and the INI reader has an isBlank that also accepts '\r'. I want one shared header, base/Text.h, in namespace kv, giving isBlank and hexDigitValue. The conversion file then includes it and calls hexDigitValue. I also drop its local trimBlanks. I still need to check that nothing else in this file calls it, or that the shared header covers it.

The INI reader is the edge case. Its blank test also accepts a carriage return, and that is deliberate for files saved with CRLF. So I keep it local and rename it isBlankOrCr, with a short comment. It becomes kv::isBlank plus '\r', rather than widening the shared definition. The command-line parser can use kv::isBlank directly. Tests should pin down the current results: hex parsing of mixed-case digits, rejection of non-hex characters, the 8-digit limit in parseHexLiteral, and the overflow above 0xFFFFFFFF in hexToUnsigned. They should also cover CR trimming in INI values and tab-separated command-line arguments.